The GPX reader takes a coordinate from the first digit or minus sign after the attribute name, searching all the way to the end of the tag. So when a latitude value is empty or holds no number, as in lat="" lon="11.5" or lat="abc" lon="8.001", the longitude's digits are read as the latitude and a wrong point is accepted without complaint. A coordinate should only ever come from its own attribute's value. A value with no number in it should make the point malformed. Route points should follow the same rule as track points.

Today ReadCoordinate finds the attribute name and hands the text after it to FindNumber. That function walks forward to the first character that is a digit or '-', with the tag's end as its only limit. That is how lat="N47.5" still reads 47.5, but it also means nothing stops the walk at the end of the value. With lat="" lon="11.5" the walk crosses the closing quote and the whole lon attribute, and the existing test even pins this down by expecting 11.5 for both coordinates. When no digit follows at all, as with lat="x" or lon="nan" at the end of the tag, the result is kGpxNoNumber. That only happens because the tag ran out, not because the value was looked at.

My fix is to bound the search by the value itself. Counting from just past the name, the first quote, of either kind, opens the value and the second one closes it. I make FindNumber count quotes and stop at the second. When it stops there it returns `end`, which is distinct from the null it returns when the tag runs out. ReadCoordinate can then tell the two apart. A value with no number in it becomes kGpxOutOfRange, the result the reader already gives a point whose coordinates it cannot use. kGpxNoNumber stays for a tag that has no number after the name at all. Unquoted attributes never meet a quote, so lat=47.5 lon=8 reads as before and "lat lon" is still kGpxNoNumber. I prefer counting quotes inside the existing scan to parsing out a value substring. It keeps the leniency the reader has today: blanks around '=', leading text like "N" or "E", and mixed quote kinds across attributes.

Since this runs for every point, I also add a short path for the common shape, name, '=', a quote, then a digit or minus. That case takes the number straight away without the loop. Everything else goes through the bounded scan.

Route points have to obey the same rule. The range checks that follow reading latitude and longitude are about to be shared between the track-point reader and a route-point reader. So I move them into one helper, and both readers get the bounded search and the same results. Probably the conversion code now falls back to route points when a file has too few track points. The existing NoTrackPointsIsTooShort test expects "Too short input file!", so it has to ask for the device's reading with StrictInput = 1, where route points are not read. Otherwise the fallback would likely pick up its two rtept points and the expected log line would no longer fit.

Some edge cases follow from reading lat first. In lat="x"> the missing lon never gets looked at, and the result is kGpxOutOfRange rather than kGpxNoAttribute. With lat="" lon="" ele="5", the ele digit can no longer be borrowed. lat="-nan" still finds the minus, parses to NaN and fails the range check as before.

The tests should change the old expectations. lat="" lon="11.5", lon="11.5" lat="x" and lat="1" lon="nan" now give kGpxOutOfRange. A new table covers empty and non-numeric values in both quote styles and in either attribute order. It also covers the well-formed forms that must keep reading: spaces, mixed quotes, "N47.5"/"E8", and unquoted values. Each case is followed by a valid trkpt so that a wrong skip would show up. Each case is also run again as an rtept with GpxPointElement set to route points, and restored afterwards.